The Python module can only synthesize 802.11a frames at 20 MHz channel spacing. The library underneath now knows the 10 and 5 MHz spacings (the same samples at a half or a quarter of the clock), and the command-line tool takes a channel spacing, but `synthesize` has no way to ask for one. Its results do not say which spacing a frame was made at, and `read_file` does not report the spacing a SigMF recording holds. Python users should be able to request a half- or quarter-clocked frame in Hz and see the spacing in the returned facts and file info.

The binding builds a `dot11a::JobOptions` from keyword arguments and hands it to the shared option handling with `OptionSpelling::Keyword`. Nothing in that keyword set reaches `o.channelSpacingMHz`, so every Python job falls back to the starting frame's spacing. That is 20 MHz unless a parameter file says otherwise. The facts dictionary from `synthesizeFrame` gives `sample_rate` but not the spacing, and `readFile` drops whatever spacing the capture carries. The help text still says oversampling is "20 MHz times the ratio". That stops being true once the clock follows the spacing.

I'll add a trailing `channel_spacing` keyword, defaulting to None, as an `std::optional<double>`. Python elsewhere speaks Hz (`sample_rate`, `frequency`), so the keyword takes Hz while the options struct holds MHz. I divide by 1e6 before storing it. I could change the struct to Hz, but the command line stores MHz in the same field. The shared `frameOf` already knows the keyword spelling wants Hz in its refusal text ("must be 20e6, 10e6 or 5e6 (Hz)"), multiplying the value back up for display. So converting at the boundary is the consistent choice. A value like 40e6 becomes 40 and is refused by the shared check with the Hz wording. None leaves any spacing from a parameter file intact. Putting the argument last keeps existing positional calls unchanged.

On output, I use `spacingMHz(w.spacing) * 1e6` to put `channel_spacing` in Hz into the synthesis facts every time, 20 MHz included. In `readFile`, the capture's `spacing` is optional: a SigMF recording only carries the key for 10 and 5 MHz frames, and other formats probably never set it. So I set the info entry only when it is present, rather than claiming 20 MHz for a file that says nothing. The docstring gains a `channel_spacing` line, and it notes that the rate is then given at the spacing: 27 Mbit/s at 10 MHz is the 54 entry. The oversampling line becomes relative to the channel spacing.

Tests on the Python side should pin down four things. `channel_spacing=10e6` with `rate=27` and oversampling 3 gives `sample_rate` 30e6 and `channel_spacing` 10e6. A rejected spacing gives the Hz message. A SigMF file written at 10 MHz reads back with `channel_spacing` in the info. A 20 MHz recording has no such key. The C++ side already covers the options and file round trips.